The FTP settings file scrambles the password with a key that ships with the program, which only looks like protection. Store the password as plain text, and make the settings file readable by its owner alone, including files that already exist. Settings files written earlier must still load.

Today `write` runs the password through `maskPassword`: the "{m1}" mark, then base64 of the bytes mixed with `kKey`. It then hands the five lines to `TextLines::write`. The header exports both `maskPassword` and `unmaskPassword`. Since the key travels with the program, the mask only suggests a protection it does not give. I would rather store the password plainly and let the file's permissions do the work. `SaveFile::write` with `Access::OwnerOnly` should leave the file at 0600, even when it existed with wider permissions. `unmaskPassword` stays, but only as an internal helper in the source file, so old masked lines still read and become plain at the next save. `maskPassword` goes.

One edge case: the file is Windows-1251. A password letter that encoding cannot hold would be saved as a replacement and silently lost. So `write` should refuse any field that does not survive a round trip through `Cp1251` and name the file in the error. Tests should check the exact CR LF bytes. They should check 0600 for a new file and for an existing file with wider permissions. They should check that a masked line still reads, and that a differently cased name is kept on rewrite. The password box probably needs a tooltip saying where the password is kept.